Every scriptable object in the Word and Excel automation emulation carries its own copy of the same invokeMember override. It forwards to dispatchMember with the class's own member table. The headers repeat the protected override and a private static members() declaration for each class. This is a lot of identical boilerplate. Adding a new automation class means copying it once more, and forgetting the override silently leaves the object with no members. I want each class to declare only its member table and have dispatch come for free, with behaviour for scripts unchanged.

Right now each automation class, such as TWordApplication, TWordOptions, TWordDocuments, TWordDocument, TWordRange, TWordFont, the table classes and their Excel counterparts, derives directly from a base like TOfficeApplication, TServerObject, TOfficeDocument, TWordPart or TWordTablePart. Each one overrides invokeMember with a body that does exactly one thing: call dispatchMember(*this, members(), member, kind, args, result). The only thing that differs between classes is the static table returned by members(). That table is a std::span over a function-local static array of TMemberDef entries keyed on the class's own type. The override has no class-specific logic, so it belongs in a shared place.

The natural fix is a CRTP template sitting between each class and its current base: TAutomationClass<Derived, Base>. It derives from Base, implements invokeMember once by calling dispatchMember on a static_cast to Derived with Derived::members(), and exposes a TMembers alias for the span type so signatures stay short. I considered a plain macro that stamps out the override. A template is better, though, because it type-checks, gives the table type a name, and keeps the base chain visible in the class declaration. A virtual members() on a non-template base won't work, because the span element type depends on the derived class.

Because the template calls Derived::members() from outside the class, members() has to become public. In every header I move the static declaration into the public section and delete the protected invokeMember override. TWordDocument still needs its protected section for writeFile. The template must also forward constructors to Base, probably with a using Base::Base. The existing constructors then initialise it as TAutomationClass(...) through the injected class name instead of naming TOfficeApplication, TServerObject, TOfficeDocument, TWordPart or TWordTablePart directly. That is why TWordCell and TWordRow pass (document, table) and TWordRange passes the document. Classes that used to inherit constructors, like TWordPageSetupObject with using TWordPart::TWordPart, get that from the template's forwarding.

There are edge cases to watch. m_document, m_table and checkAlive come from TWordPart and TWordTablePart. They must stay reachable as protected members through the template, so the template must not inherit from Base privately. Dispatch order and lookup behaviour must not change, since dispatchMember is called with the same arguments as before. Excel's TExcelSheets also has a checkAlive and custom members. It goes through the same conversion, and I need to check that its other overrides don't clash with the template's. The template's invokeMember has to be marked override so that a base with a different signature fails to compile instead of quietly hiding it.

Beyond these two source files and their headers, the template itself has to live in a common header that both the Word and Excel code include, next to dispatchMember and TMemberDef. Any other automation classes in the project that still carry the hand-written override should be converted as well, or at least still compile alongside the new ones.

For tests, the existing scripting tests should pass unchanged, since this is pure refactoring. Concretely, I'd check a few things. A property get and put on a deep object such as Range.Font.Bold still round-trips. A method call with arguments, such as Tables.Add or Window.GetPoint, still dispatches. An unknown member name still yields the same failure as before. Parent/Application members still return the right object, which confirms that the static_cast to Derived picks the correct table.